The bill summary (the .c6t file beside a bill) can only be read, written or turned into its lines for the bill that is currently open, through the global current path and summary. Any feature that needs another bill's summary has to swap those globals and restore them afterwards. The "Copia da ..." copy already works this way, and it is fragile. I want the summary of any bill, given its path without extension, to be readable into and writable from a summary record of my own. The open bill's summary and path must stay untouched, and existing behaviour for the current bill must not change.

Today ReadBillSummary checks CurrentBillPath for blankness and resets the global BillSummary through DefaultBillSummary. It then opens the path from BillSummaryFile() and fills the global through a reference. BillSummaryLines formats the global, and WriteBillSummary saves those lines to BillSummaryFile(). Every piece is tied to the two globals. That is why TForm22::CopyFrom saves CurrentBillPath and BillSummary, points the path at the chosen bill, reads, and restores on failure. Any other reader of a foreign bill's summary would have to repeat that juggling, and a mistake would corrupt the open document's state.

I'll make the path and the record parameters of read, write and lines, and keep the existing global functions as thin wrappers that pass CurrentBillPath and BillSummary. That keeps every current caller and the documented behaviour intact. I considered a scoped guard that swaps and restores the globals, but that still mutates shared state during the read. Anything observing the globals meanwhile, or an early return, could see the wrong bill. Passing the record explicitly removes that risk.

The defaults need the same treatment. DefaultBillSummary writes straight into the global, so I'll factor the default descriptions ("IVA sui lavori", "Competenze Professionista", "Contributo Cassa", "IVA sul compenso") into a function that returns a fresh record. DefaultBillSummary then just assigns it, and the path-taking reader fills the caller's record from it. The file name has to be built from the given path with the same extension BillSummaryFile uses, rather than by calling BillSummaryFile, which reads the global path.

Edge cases I want to preserve: with a blank path, the reader returns false before touching the record at all, exactly as it now leaves BillSummary alone. The malformed flag is still cleared first. When the file does not open, the record is left at defaults and the result is false. The writer keeps its existing isEmpty check rather than IsBlank, so that behaviour doesn't shift. I'll add the new declarations to the header next to the old ones, with a note that the global versions are these applied to CurrentBillPath and BillSummary. CopyFrom could later move to the new reader. For now I'll only split out the file choice so a chosen bill path can be reused elsewhere, probably by a totals-by-category window, though that still needs a look.

Tests should pin the following down. Reading another bill's summary into a local record leaves CurrentBillPath and BillSummary byte-for-byte unchanged. The global wrappers give the same results and the same 130 lines as before. A blank path returns false and leaves the passed record untouched. A missing file yields the default descriptions. A malformed value sets the flag while keeping the values read so far. Writing a record to a path and reading it back yields an equal record.